When the message table ends up in English because it has no column for the user's language (Polish, say), Qt's own dialog buttons follow only the single system locale name. They ignore a LANGUAGE preference list such as "pl:de". Qt's texts should speak the first language in that list that Qt has a catalogue for, and they should stop at English, so that they match what the user asked for.

Today installQtTranslations takes the column's language for every column except 4. For column 4 (English) it takes win::systemLocaleName(), strips the encoding and modifier, and returns early on empty, "en…", "C" or "POSIX". It then tries qtbase_ and then qt_ for that one name. That handles "pl_PL" but loses the rest of a LANGUAGE list. I also think the table's own column choice already walks that list, probably through win::languageNames(). With LANGUAGE=pl:de the table lands on German, while LANGUAGE=pl alone leaves the table in English, and Qt then needs "pl". For column 4 I'll iterate win::languageNames() with the same strip. I stop at the first entry that is empty, English, C or POSIX, or that loads. If a name has no catalogue, I move on to the next one rather than giving up. I fold the qtbase_/qt_ pair into a small lambda so both branches share it, and I install only if something loaded. Columns other than 4 behave as before.

The test needs to pin the environment. I clear LC_ALL, set LC_MESSAGES to en_US.UTF-8, and reset the locale override with setSystemLocaleName(nullopt). Then I run LoadLanguages for "pl:de" and expect "Abbrechen" on the Cancel button. For "pl" I expect "Anuluj". Afterwards I restore the three variables exactly, including whether each one was set at all.